Saving (getChunk) has three problems. A block that changes a parameter copies the whole saved state, which costs more as the state grows. A host write that lands while a block is capturing can probably end up missing from a save that starts after the write has returned. And if the host calls getChunk again from a callback on the thread that is already saving, the inner call can free or replace the bytes the outer save is handing out. The wanted outcome: block-time cost proportional to what changed, every returned write in every later save, and a nested save that hands out nothing and disturbs nothing.

Today the state a save stores is a triple buffer of copies (m_Saves.ptrSlots, kSavedSlots of them). Each copy is tagged with one write stamp, taken before its state is captured. For an operation, the outer OperationScope stores nNextStamp in nOperationStamp as it starts, and the destructor passes it to publishSavedState. noteStateChanged reads the stamp just before publishAll. The saver takes the latest slot, copies it into scratch, and applies the writes that are pending or stamped since. So every publish copies the whole state into a fresh slot, even when a block touched one parameter.

The single stamp per copy is also where I suspect writes go missing. A host write takes its stamp first and marks itself pending afterwards. If a block reads nNextStamp in the gap between those two steps, the copy claims to cover that write, but the block never applied it because it was not pending yet. The saver then sees the write as neither pending nor newer than the copy, and probably skips it. The fix I want is to keep, beside each parameter's bytes in the published copy, the stamp of the latest write the engine applied to it. The saver then applies any pending write and any write whose latest stamp differs from the copy's, following the same rule the engine's cook follows. That makes the test per parameter instead of one global cutoff. publishSavedState then needs no stamp argument, so the three call sites drop it, and nOperationStamp goes away.

With per-parameter tracking, one in-place copy is enough. m_Saves.published is initialised with the state size and parameter count. A block marks the parameters it touched (bSavedMark, nSavedList), and captureSavedChanges writes only those into the copy. The writer still never waits or allocates, and the saver reads the copy whole between two publishes. Where everything may have changed, I set bWholeState so the whole state is captured: in initialiseShell, and at the end of every operation, though that path still needs a look. initialiseShell allocates the capture and scratch buffers plus per-parameter arrays (scratch stamps, applied stamps, marks, the list). These are sized with at least one entry, as writes already was, so a product with no parameters does not allocate zero-length arrays.

For the nested call, effGetChunk checks saverThread against the current thread before counting itself in nRunning. If they match, it sets the out pointer to nullptr when one is given and returns 0, so the outer save's bytes stay the host's. Alongside this, finishSave should stop calling the editor and host back. They hear of the save from the next idle call, which removes the most likely source of that reentry.

Tests should pin down three things. First, holding a writer at the seam between its stamp and its pending mark while a block publishes, then saving after the write returns, must give a chunk with that write. Second, a block that changes one parameter leaves the other parameters' bytes and stamps untouched. Third, a getChunk made from inside a save on the saver's thread returns 0 with a null pointer, and the outer save's data stays valid.